The SQLite access layer still uses a naming scheme that matches nothing else in the project. Type names carry T/E prefixes, methods are PascalCase, members start with f, and several accessors come in two spellings for one thing (FieldIndex and GetFieldIndex, Fields and GetFields, Columns and GetColumns). Callers in the rule and novel stores therefore mix two styles in a single expression, and readers have to guess which alias to use. The API should follow the project's camelCase, Qt-style conventions, offer exactly one name per operation, and behave exactly as it does today.

Today the header declares ESQLiteException, TSQliteParam, TSQLiteQuery, TSQLiteDatabase, TSQLiteTable and TSQLiteUniTable. Their methods are named ExecSQL, GetTable, GetUniTable, Eof, Bof, MoveFirst and so on. Members use an f prefix (fDB, fInTrans, fResults), and in one case an F prefix (FOnQuery). TSQLiteTable also keeps inline aliases that only forward to another member: FieldIndex forwards to GetFieldIndex, Fields to GetFields, and Columns to GetColumns. Nothing here is broken. The cost is in the call sites, which read like a different codebase from the Qt code around them. Some names are also vague. Judging by the class comment, TSQLiteUniTable is a forward-only cursor over a live statement, and Column(I) probably validates an index rather than returning a column.

I'll rename rather than wrap, and keep no old spellings behind. Keeping deprecated aliases would only carry the duplicate-name problem forward. While I'm in here, I'll collapse each alias pair into one method. The renames are: fieldIndex, field, and columnName for the column title. GetUniTable becomes cursor and its class becomes SqliteCursor. GetTable becomes query, returning SqliteTable. The navigation methods become atEnd, atStart, first, last and seek. Data members take the m_ prefix. The parameter struct's fields become type, integer, real and text, and the struct comment names the field type instead of valuetype. Several renames describe what the call does rather than echo the engine: SetTimeout becomes setBusyTimeout, Synchronised becomes isSynchronous, and RaiseEngineError becomes throwEngineError. GetLastChangedRows becomes totalChanges, which I think matches what it reports, but I'll check the implementation before settling on that name. The internal Prepare that returns a SqliteStatement becomes prepareStatement, so it doesn't sit beside the public prepare returning a SqliteQuery.

Signatures keep their parameter and return types. SqliteTable still reads everything at construction. SqliteCursor still holds a SqliteStatement and a reference to its database, and the comment telling callers to free it before the connection stays. The closer and finalizer structs and the two handle aliases stay as they are. One detail needs care: bind and release take a parameter named query while the class now has a member function query. Inside those bodies the parameter shadows the member. That is legal, but I'll make sure no body there means to call the member.

The implementation file follows the header: constructor and method definitions, the exception's m_message, the QueueClearer over std::vector<SqliteParam>, and the local helpers, which I'll lowercase too for consistency. Every caller changes with it. That includes NovelLibrary, with its path helpers, createMissingTables and countOf, and the rule code where TRuleInfo becomes SiteRule. AppFolder is also being renamed to a data-folder helper in this pass, so includes move to core/DataFolder.h. Other users of these classes probably exist, so I'll let the compiler find every remaining old name rather than trust a text search.

Edge cases are mostly about overloads and name clashes. exec keeps its two overloads (string and prepared query), and so do bind and backup. The cursor's inline field forwards to fieldAsString, which preserves the old Fields behaviour. SqliteTable keeps both count and rowCount, since both exist today and callers may use either.

For tests, the main check is that the project builds with no leftover old identifiers and that existing store behaviour is unchanged. A focused test should open a temporary database and cover the main paths. It should create a table, run query and check atEnd, fieldIndex and fieldAsInteger. It should walk a cursor to atEnd. It should bind text parameters containing quotes through addParamText. It should confirm that a bad statement throws SqliteException whose message() carries the text.